When a player has chosen a language other than the default, the Keys and Volume dialogs still show their untranslated captions the first time they are opened in a session. Their controls only come into being when the dialog is first used, which is after the main window has been translated. Anyone playing in, say, German should see "Feuer" and "Abbrechen" in those dialogs on the very first opening, just as they do everywhere else.

Right now TMainForm creates mVolumeDialog and mKeysDialog in FormCreate, but their controls are built on first use. By the time Volume1Click or Keys1Click runs Execute, the language file has already been applied to the window. The labels and buttons created later never get the translations, so a German player sees English captions. The design select dialog has the same problem, and I am turning it into a deferred construction that translates the dialog by its objectName as soon as it is built.

For the Keys and Volume dialogs, the simplest dependable fix is to call mLanguage1->TranslateWindow with the dialog's objectName in Volume1Click and Keys1Click, before Execute. In Keys1Click it comes after SetBindings, because that step probably builds the edits, and TranslateWindow needs them in place. The alternative is to hook translation into each dialog's lazy build, but that would make every dialog depend on the language object. A call per handler keeps the dialogs free of it. Translating again on every opening should be harmless as long as TranslateWindow only sets captions, though I should check that it is idempotent.

The test should write a language file with KeysDialog.Label3.Caption and VolumeDialog.Button2.Caption entries and point the settings at it. It then triggers the Keys1 and Volume1 actions, grabs the captions from inside the modal loop with a zero-delay timer, and closes each dialog through Button2. It should check that the fire key edit's accessibleName reads "Feuer" and that the cancel button reads "Abbrechen". That pins down the first-opening case, which is the one that fails today.